When memory runs out while collecting a channel's instrument words, GetInstIndexArrayByChannel lets the allocation failure escape to the caller. It also leaves the caller's array half-filled. Several sibling queries, including GetInstruments, GetDrums, GetInstrumentByChannel and GetMIDIByTime, are being made to handle memory exhaustion one way: return normally with an empty result. This query should behave the same. On failure it should return with the array empty and throw nothing. When memory is available, its results must stay exactly as they are today.

Right now GetInstIndexArrayByChannel allocates freely. It builds a 65536-entry vector<bool> to remember which bank/program words the array already holds, including words left from earlier calls. It then walks the channel's events in query order and push_backs each new word onto the caller's WordArray. Either allocation can fail. When one does, the exception leaves the function, and the array holds whatever was appended before the failure. That partial list is neither the old contents nor a correct answer.

Sibling queries in other files are being wrapped in the project's out-of-memory helper, platform_detail::OrWhenNoMemory. I need to check that it behaves the way the call sites imply. It should run the main body, and if allocation fails it should run a fallback instead of letting the failure propagate. GetInstruments, GetDrums and GetMIDIByTime all pass a fallback that empties the output container. GetInstrumentByChannel is being reworked in the same spirit. I want this query to follow the same pattern, so every analysis entry point has one documented failure result.

I considered other approaches. A local try/catch would work, but it would repeat logic that the helper exists to centralise. Reserving capacity up front would not cover the present table or any growth inside the visit. So I wrap the whole existing body, the present table, the bank/program state and the VisitInQueryOrder call, in the helper's main lambda. The fallback is a single array.clear(). The body itself does not change: same channel byte taken from the low byte of nChannel, same Bank Select LSB tracking, same rule that a note-on with nonzero velocity on PERCUSSION_CHANNEL counts as a program, same suppression of duplicate words.

One edge case deserves thought. The fallback clears everything, including words the caller had in the array before this call. That is deliberate, because it matches the siblings, whose fallbacks also clear arrays that bClear=0 would otherwise have kept. An empty array is an unambiguous signal that something went wrong. Keeping the prior words would make a failed call look like a call that found nothing new. Failure can also come before any push_back, when the present table is built, and the outcome is the same empty array. I also need to include the helper's header in this file.

Tests should pin down both paths. Under injected allocation failure, calling GetInstIndexArrayByChannel with a pre-filled array should return without throwing and leave the array empty. Under normal conditions, results should match today's:
- words already in the array suppress equal words;
- a program change after a bank select yields bank*256+program;
- percussion-channel note-ons count, but note-ons with zero velocity do not.